The test suite has grown narrow checks that call internal helpers directly, such as the gauge-width arithmetic in the effects tests. They lock in implementation details rather than what players see and slow down refactoring. I want the suite to test visible behaviour, with these helper-level cases gone.

In the effects tests, GaugeWidthsRoundAndAZeroMaximumDrawsNoBar calls GaugeWidth directly with a table of current/maximum pairs. Full (200/200) gives 36, half gives 18, 3/8 gives 14, 1/200 rounds to 0, a maximum of 0 or −3 gives 0, and 250/200 is capped at 36. It pins the exact rounding rule of one helper. The next test, GaugesShowWhatTheUnitsSideAndClassCarry, already drives the gauges through drawing, including that a maximum of 0 leaves the frame empty. So the zero-maximum case is probably covered from the outside, and the table adds little except coupling to GaugeWidth's signature.

I am dropping the table test rather than rewriting it through the draw path. The sibling test is the behavioural one I want to keep. What loses direct pinning is the half-away-from-zero rounding and the cap above the maximum. I still need to check whether the drawing test asserts any partial width. If it doesn't, I accept that loss. Other test files are being thinned in the same spirit, so nothing else in this file needs to change.